When a creature picks among targets, it calls CanReach once per candidate. Each call walks toward its target and, at every cell, asks again whether each step can be taken and whether a missile shot is clear. Neighbouring walks cross the same cells, so a busy turn repeats the same step checks and shot-line tile lookups many times, and AI choices get slow. The repeated work should be shared across these calls. Every reach answer must stay exactly as it is today, and callers that do not share work must behave as before.

Today `CCreature::CanReach` runs a greedy walk from the creature's cell toward the other creature. At each cell it first tests hand-to-hand contact, or a clear shot through `ClearShotFrom` when a missile is usable. If neither holds, it gathers the 26 neighbours that lie closer by `MapWrappedDistance`, skipping the cell it just came from. It stable-sorts them by distance and takes the first one that `CanMoveStraightTo` passes. Each of those calls starts from scratch. Walks toward several targets overlap heavily near the shooter, so the same step from the same cell in the same direction gets tested again and again. `FireLine` likewise reclassifies the same tiles on every shot.

I plan to pass an optional shared cache into `CanReach`. To key a step, I need the neighbour's index in `kNeighbours26`, so the loop tracks a direction and stores it in each `Neighbour`. Before calling `CanMoveStraightTo` I ask the cache for an answer, with a negative value meaning unknown. On a miss I compute the answer and record it as pass or fail. Failures are cached too, because they are just as costly to find. The same object also hands a `CProjectileTiles` through `ClearShotFrom` into `FireLine`, so shot lines from different walks reuse the tile data. With a null pointer nothing changes: no cache is consulted and `ClearShotFrom` gets a null tile pointer. The sort order, the ties and the from-cell exclusion stay the same, so a cached walk follows the same path as an uncached one.

`CanMoveStraightTo` is a member, so its answer probably depends on the moving creature, and the tile data depends on the map and its occupants. A shared cache is only valid for one creature while nothing moves. Callers that create one need to honour that, and I still need to check where they do. Constructing the cache should be cheap even when the walk ends at once. For that reason I want `CProjectileTiles` to mark its slots empty on the first `At` rather than at construction. That means `Tile::number` loses its default of -1 and a `cleared_` flag takes over. I should confirm that nothing reads `slots_` without going through `At`, because those slots are now uninitialized until then.

Tests should show that `CanReach` gives the same result with and without a cache across many targets, including targets reached only by missile and unreachable ones. They should check that one cache reused for several targets from the same creature keeps agreeing with fresh calls. They should show that a cached failing step is still respected. Finally, a freshly built `CProjectileTiles` should answer its first lookups correctly.